Screen readers cannot make sense of our colour panels. Every panel in the program gets clicked to choose or to pick something, but assistive technology sees it as a plain widget. It has no name, and nothing can press it. Swatch panels that show only a colour are worse, because a blind user gets nothing to tell them apart. Each panel should show up as a pressable button. Its name should be its caption, or, where a panel wants it, a spoken description of its current colour that stays current as the colour changes. The editable item lists also need their text field announced under the list's name.

ColourPanel is a QWidget that paints its own face, caption and bevel. It emits clicked() only when a mouse button is released over the same panel it went down on. Qt's default accessibility for it is a generic widget object, with no role of Button and no press action. The name comes only from whatever accessibleName someone happened to set. So a screen reader cannot activate a panel, and swatches without a caption are silent. The fix has to supply three things: a role, a name, and an action that routes into the same clicked() signal.

I'll subclass QAccessibleWidget with the Button role. For text(Name) it returns the explicit accessibleName if there is one, then the caption, then falls back to the base class. actionNames() puts the press action first. doAction(press) calls a new public click() that just emits clicked(), and only when the panel is enabled and visible, so a press can't fire a hidden or disabled panel. A factory function matches on ColourPanel's class name and hands back this interface. I install it once, through a function-local static in the constructor, so there's no global setup step for callers to remember. Setting the accessible role and name by hand on each panel wouldn't give us the press action, which is why I'm going the factory route.

For colour-only swatches I'm adding an optional naming function from Colour to QString. setNaming stores it and sets the accessible name right away from colour(), or clears the name when the naming is empty. setColour re-applies it whenever a naming is set. Because setAccessibleName raises Qt's name-change event, the reader hears each new colour once per change. The header gains an include for std::function, a naming_ member, and comments explaining the scheme.

Separately, ItemList's line edit takes focus for the combo box, but it has no name of its own. In showEvent I'll copy the list's accessible name, which probably comes from its group title, onto lineEdit().

Tests should check several things. The interface for a ColourPanel reports the Button role and lists the press action. Pressing emits clicked() once, and doesn't emit it when the panel is disabled or hidden. The name prefers accessibleName over the caption. A naming updates the name after setColour, and removing the naming clears it.